Many editor tests repeat the same four steps: give a column some recent values, switch recent values on, open the editor on its cell, then select all the text. The copies make these tests longer than they need to be and easy to get slightly wrong. The shared editing-grid test fixture should offer this setup in one step, so the recent-values tests stay short and consistent.

EditingAxisGrid already has Edit(), which shows the grid's editor on a column's cell in the first record and puts focus in the editor body. Recent-value tests in the drop-down and cell-editor suites then repeat the same block each time: MRUList().SetItems(values), MRUList().SetActive(true), Edit(column), SelectAll(). I'll add one fixture method that takes the column and the list, runs those steps, and returns the editor with its text selected. The header needs the mru_list include so MRUList is a complete type. The doc comment above the class should mention the new method.

The lifetime tests call SetActive before SetItems and do not select all at once. One of them checks the editor's text and sets a selection itself. I'll leave those as a separate helper in LifetimeGrid and not force them onto this path, because the call order and the selection may matter there. The callers that switch over must behave exactly as before. Their existing assertions on the box opening, sort order, the input-method commit and a pending key closing the box pin that down.